With the ghost effects plugged in, the move marker and the ground flags still are not shown. The marker module asks for ghosts through operations that nothing supplies. The marker and the flags should appear as ghosts standing on the ground at the clicked spot. The move marker should vanish when its sequence ends, and the marker should be told of that through the handle it already holds. Flags should stand until they are removed. Shutting the ghosts down should leave no handles leaking. A flag whose model file is not read ahead yet should be refused, not treated as an error.

The marker module keeps a table of ghost operations: create, setEndCallback and end. It calls `s_ops.create` with a model file, a position and a duration. For flags the duration is INFINITY. It stores the returned handle and later asks for an end callback. The ghost module never fills that table. Its plug-in only registers the draw and shutdown steps and the character hooks, so once everything is plugged in the markers still have nothing to call. I fill the table from `AvGhostPlugIn`, but only when `create` is still empty. That matches how `ghostOfAgent` is set, so a test or another module that installs its own operations keeps them.

The tricky part is handle identity. The markers hold one handle per ghost and expect their callback to receive that same handle. The ghost's own `onEnd` is called with a fresh handle and a trigger. I could change the ghost end callback's signature for everyone, but that touches every other user of ghosts. Instead I keep a small side table inside this file. Each record holds the `CAvGhost*`, the handle the marker holds, and the marker's callback. Setting the end callback fills in the record and points the ghost's `onEnd` at a local function. That function looks up the record by object and removes it, then calls the marker's callback with the held handle and closes the handle. Lookup is a linear scan, which is fine for a move marker plus a few flags.

Creation resolves the file name through `AvModelFileName`. It then puts the ghost on the ground: when a map is loaded, it asks `MapQueryAltitude` for the height at the point and creates the ghost at x, y and that altitude. Without a map the altitude stays 0. If `AvGhostCreateFromFile` returns nothing, probably because the file is not read ahead yet, I record nothing and return the null handle. That breaks the flag code's ASSERT on the result, so that code has to change too. It should log that the flag was not planted and return false. The read-ahead is already under way and a later attempt will succeed.

Ending from the marker side calls `AvGhostEnd`, then drops the record and closes the held handle. I look up the index before ending. I still need to check that `AvGhostEnd` does not run the end callback synchronously, because that callback also removes the record and closes the handle.

On shutdown the ghost module ends every live and dying ghost. The markers' handles would dangle, and the markers' own shutdown only forgets its handles and does not close them. So `AvGhostShutdown` first closes every held handle in the table and frees it. Because that function comes earlier in the file than the marker helpers, I forward-declare the close-all helper in an anonymous namespace.

A test should clear the operations, plug the ghosts in and reset the clock. It then places a move marker and checks that the ghost sits at the queried ground height. Placing a second marker should leave exactly one live ghost. The marker should still exist just before its one-second sequence ends and be gone, with no live ghosts, just after. For flags, the test marks flag 0's file as pending and expects placement to fail with a single log line and no flag. With the file available, two flags should survive a long clock advance, and removing one should drop the live count. Shutting the ghosts down, then the flags, should leave nothing live. At the end the test restores the saved operations.